A variable's number format only reaches the axis or legend labels today. Tooltips and text marks for the same channel still show raw numbers, so one chart shows a value two ways. The format and any prefix or suffix should follow the variable wherever its numbers are written. Also, a count summary currently picks up the counted variable's format on its axis, even though a count is not in that variable's units. Only summaries that keep the variable's units, such as sum or mean, should use its format.

Right now `FieldLook::AddNumberFormat` takes a guide object and writes both `format` and the prefix/suffix `labelExpr` into it. Each caller builds an empty axis or legend object, passes it in, and attaches it only if something landed in it or the legend is hidden. So the format lives under `axis` or `legend`, which only governs guide labels. Tooltips and text marks are driven by the channel's own `format`, so they never see it.

I will make `AddNumberFormat` take the encoding and a guide name. `format` goes on the channel itself, which also covers the guide labels. `labelExpr` still has to sit on the guide, because it rewrites `datum.label`, so it goes under `encoding[guide]`. This removes the build-then-attach dance in `PositionField`, `AestheticEncoding` and `SummaryValue`.

For a hidden legend, `encoding["legend"]` is set to null after the format is written. That drops any `labelExpr` but keeps the channel `format`, which is right for tooltips. Categorical and temporal looks still return early, so they get nothing.

In `SummaryValue` the old check filtered percent, percentCount and countTrue only after building the axis, and it let count through. I will put the units test up front and add count to the excluded ops. The format then applies only to sum, mean, median, mode, minimum and maximum.

The header comment needs to describe the new meaning. The label test should expect `y["format"]` on the channel. When there is no prefix or suffix, `y` should have no `axis` key at all. A further test should pin that a count summary carries no `format`.